The configuration dialog reads and writes everything through the single program-wide state object (Algemeen). That one bag holds unrelated things together: persisted user settings such as JPG-versus-BMP saving and extra canvas width, magnifier preferences such as zoom and the coordinate crosshairs, and folder paths. The dialog should instead work with persisted settings on one side and the magnifier's own options on the other. Its visible behaviour must not change: the same labels, the same initial control positions, and the choices still lasting for the run and reappearing when the dialog is opened again.

Today ConfigDialog keeps a reference, m_state, to the Algemeen in the main window's context. It seeds its controls from four fields. SaveAsJpg picks the format radio button, MagnifierZoom sets the zoom slider, MagnifierCoordsOn checks the hairs box, and CanvasExtraWidth, through widthStepFor, sets the width slider and its label. Every handler writes straight back into those fields. The trouble is that Algemeen mixes file-backed settings with run-time magnifier options, so the dialog depends on a type that other code is breaking up. The main window now gets Settings and ProgramFolders separately, and ShowMenu now gives Magnifier a MagnifierOptions and the plan's toolChoice.

I am splitting the dialog's dependency along the same line. The format and the extra width go to the context's settings (saveAsJpg, canvasExtraWidth). Zoom and coordinatesOn go to the MagnifierOptions that MainWindow exposes through magnifierOptions(), which is why this file needs the MagnifierOptions header. Another option would be to put the magnifier fields into Settings as well. That would only rebuild the grab-bag under a new name. It would also mean the magnifier, which ShowMenu already builds from MagnifierOptions, reads from a different place than the dialog writes to. Binding both references in the constructor's initialiser list keeps the rest of the dialog as it is.

The order of things matters. The constructor still calls the handlers the way a user change would, so showZoom, hairsToggled and the width label run as before. applyCanvasWidth in MainWindow now reads m_context.settings.canvasExtraWidth. widthChanged therefore has to write to that same Settings object before it calls m_main.applyCanvasWidth(), or the layout will use a stale width. The hairs box is only checked when coordinatesOn is true, so a false value keeps its initial state, just as before. Zoom changes have to last for the run, so the dialog must hold a reference to the window's MagnifierOptions, not a copy of it.

The tests need their reads moved. The width checks and the JPG/BMP check should read program.settings. The zoom and crosshair checks should read main.magnifierOptions(). They should still confirm that a second dialog shows the zoom of 6 and the crosshairs from the first. The width test should keep checking the window width, the floor panel position and the " %1 pixels breed" label after a move. Other users of the removed Algemeen fields, such as the save code that reads the format, probably need the same change and still need a look.